Several test programs each carry their own copy of the same helpers: a class that captures Qt log messages and switches on debug output, a function that reads every stored setting into a map, and code that puts a pseudo-terminal into the main window's port list. The copies have already drifted apart in interface and behaviour, so a fix in one leaves the others behind. The settings-page tests should use one shared version of each helper and behave exactly as they do today, including seeing the debug lines that CTest otherwise hides.

The settings-page test file defines three things privately. It has a `StoredSettings` alias with a `storedSettings()` function that walks `QSettings::allKeys()` into a map. It has a `LogCapture` class that clears a static line list, installs a message handler, and installs a category filter that turns on `QtDebugMsg` for the "default" category. It also has a `Bench` constructor that adds the pty's port name to `serialPortCombo` and selects the last entry. The main-window test has its own `storedSettings()` and a `selectPort()` that does the same combo work. The firmware test has another `LogCapture` that does not touch the filter; that file enables debug from `initTestCase` through a separate global `enableDefaultDebug`. So there are three near-copies with different shapes.

I want one shared log capture, one shared stored-settings reader, and one shared way to select a port. Then this file just includes them. The log capture goes in its own header. The window and port helpers go in a header that the main-window and firmware-update tests can also use. `storedSettings()` will come from one of the shared headers, probably the settings one this file already includes. I could keep the prefix-filtering `lines(prefix)` from this file's version as the shared interface. But the firmware test wants every message unfiltered. A single accessor that returns all messages fits both callers, and each caller applies `QStringList::filter` itself. So here the calls become `log.messages().filter(...)`, with the same prefixes as before.

The debug filter is the part I have to watch. The "getParametersStage" and "deviceParameterReceived" lines this test checks are debug output, and the old local comment notes that CTest switches default debug off. If the shared capture leaves the filter out, as the firmware copy did, the stage list comes back empty and the test fails. The shared class must install the debug-enabling filter and chain to any filter that was there before. Its destructor must restore both the filter and the message handler. The firmware test drops its `initTestCase` filter install, which also means the shared capture has to carry the filter.

For the stored settings, I will switch the local type to `QVariantMap`. That is the same type as `QMap<QString, QVariant>`, so `take`, `keys` and `contains` behave exactly as before. `storedEquals` stays local because only this file needs the text-versus-type comparison. The read-back query list also stays local. `Bench` keeps its own `open` and `sentSoFar` logic. Only its constructor delegates to `selectPort(window, instrument.portName())`.

The other files change to match. The main-window test drops its local helpers and uses a combined select-and-open helper. The firmware test drops its local `LogCapture`, `le32`, `readFile` and `writeFile` in favour of shared headers. The firmware-update test loses its `writeFile` and file-dialog answering code. I still need to check that nothing else in this file uses the removed `QLoggingCategory` include, and that the shared headers pull in what the capture needs.

No new test is needed. The existing ones pin it down. `readBackQueriesOneReplyAtATime` must still see stages "0" through "10" in order, and as many received-parameter lines as replies. That proves debug output is captured under CTest. The stored-settings checks must still find only "display-refresh-period" and "serial/port-name" after a read-back. In `editSendsAndStores`, a write must still land under the expected key. All of these should pass unchanged once the helpers move.